The main window class does too much. Besides acting as the window, it handles menu keyboard behaviour: Shift+F10 opening the context menu, and keeping Ctrl+A, Ctrl+U and Ctrl+Q from being taken by the lists. It also runs the whole "set base directory" flow and builds the messages shown after settings load. That makes it hard to read and keeps this logic out of reach of other code and of tests. Move menu behaviour next to the menus and the subscription-file work next to the other subscription-file helpers. What users see must stay exactly as it is.

Today the dialog class holds four unrelated jobs. Its constructor creates a Shift+F10 QAction that calls OnContextMenu in keyboard mode. CreateControls installs the dialog as an event filter on both report lists and on their viewports. eventFilter then swallows ShortcutOverride for Ctrl+A, Ctrl+U and Ctrl+Q, so the window's accelerators win over the list's select-all. OnContextMenu works out the subscription list's global rectangle, snaps keyboard requests to its top-left, bails when the point is outside or SelectionMark() is -1, and pops up ContextMenu(). OnSetBaseDirectory warns, asks for a folder, moves the single-instance lock, writes the profile and reloads. ReportLoad formats duplicate-URL errors and the kept/not-kept settings text inline.

Context-menu and accelerator handling belong with the object that owns the menus and their actions. So I plan to give the menus object a way to be told about the two lists. It will remember the subscription list as the context-menu target and install its own filter on both lists for the ShortcutOverride rule. It will also own the Shift+F10 action, added to the window with WindowShortcut context as now. I could have left the filter in the dialog and only moved the popup code. But then the rule about which shortcuts the window wins would live apart from the actions that define those shortcuts. OnContextMenu stays as a thin forwarder, because contextMenuEvent still goes through it.

The dialog keeps its filter on the list viewports only, for the double-click handling. It no longer needs to filter the lists themselves. I need to be sure that dropping the list-level install loses nothing else the dialog's eventFilter did. From the code, the ShortcutOverride branch was the only reason for it. The QKeyEvent include then goes away here. Since the menus object may be asked for a popup before the lists are attached, the popup should quietly do nothing while it has no list.

The base-directory flow and the load-report text fit with the existing subscription-file helpers (import and export already live there). I'll write a function that takes the parent, the library, whether to warn, and the single-instance pointer. It returns an optional LoadResult: empty on a declined warning, a cancelled folder choice, or a refused lock, and the loaded result otherwise. The dialog then only syncs the rows and reports. Splitting the report into a duplicates helper and a function returning the unreadable-settings text (empty when nothing was unreadable) keeps the posted message box and its timing comment in the dialog. That way the text becomes testable without a window. Error boxes can go through the existing ShowError helper. I still need to confirm it shows the same critical box with the same formatting as the ShowMessageBox calls it replaces. The same goes for QString::fromStdString in place of FromUtf8: both should decode UTF-8 under Qt, but I'll check. Several includes (SingleInstance, BaseDirectory, SubscriptionFiles) then leave this file.

The edge cases to keep are these. The lock is moved before the profile is written, so a folder in use changes nothing. The warning appears only when there are subscriptions. An empty unreadable-copy string means "not kept", and a non-empty one names the copy. A keyboard context request lands at the list's corner even when the mouse is elsewhere.

Tests should cover the following. Shift+F10 with a selection mark pops the menu at the list's top-left, and with no mark it does nothing. A mouse point outside the list does nothing. Ctrl+A, Ctrl+U and Ctrl+Q on a focused list reach the window actions, while other Ctrl keys still reach the list. The base-directory function returns nothing on each cancel path and leaves the profile untouched when the lock is refused. The unreadable-settings text is empty, not-kept or kept in the three cases.